The main window still handles the views, routines, triggers, events and users tabs itself. Their datasets, DDL editors, tool bars, pop-ups, panel toggles and reload functions all sit as loose members on the window, and connecting, loading and disconnecting each list every one of those widgets by hand. This makes the window hard to follow and hard to test, since tests must know the window's internal widget names. I want each of these tabs to be a self-contained page that the window creates and drives. Behaviour must stay the same: the same tabs are shown or hidden on connect and disconnect, lists load in the same order with the same progress messages, and disconnecting clears and collapses everything as it does now.

Right now the connection code treats the object tabs as loose parts of the window. ConectaAcoesConexao allocates a Dataset for mVisoes, mRotinas, mGatilhos, mEventos, mUsuarios, mCampVisoes and the table lists, and it gives a SQL lexer to five DDL editors, one per tab. CarregaConexao shows AbaVisoes, AbaRotinas and AbaGatilhos along with AbaTabelas. It shows AbaEventos only when serverLacksEvents is false, and it always shows AbaUsuarios. It then hides and shows five tool bars so they lay themselves out again. Desconecta clears all those datasets except mCampVisoes, clears all those editors, and clicks every pressed "show/hide panel" toggle. It hides the routines, events and users tabs. CarregaRotinasAteUsuarios calls AtualizaRotinas, AtualizaGatilhos, AtualizaEventos and AtualizaUsuarios between its status messages.

The other files are already moving these tabs into page classes. ViewsPage, RoutinesPage, TriggersPage and EventsPage share an ObjectListPage base, and UsersPage stands on its own. The constructor builds them in criaPaginasObjetos and wires them in ConectaPaginasObjetos. The window header exposes getters for each page. Once that is done, the ui members this file uses for those tabs stop existing as window parts, so this file has to go through the page objects instead.

I want each page to own its dataset, its editor and lexer, its tool bar and its toggle. The window then only asks the page to reload, clear, relayout its tool bar or hide its panel. So the datasets the window allocates shrink to mTabelas, mCampos, mChaves, mChavesEstr and mValidadores. Only SynMemoDDLTabela gets its lexer here. The tab lists use the page pointers: m_viewsPage, m_routinesPage, m_triggersPage, m_eventsPage and m_usersPage. A braced list that mixes ui->AbaTabelas with page pointers of different types will not deduce a single element type, so I spell out std::initializer_list<QWidget *>. I do the same with ObjectListPage * for the relayout loop. I keep the hide and show on ToolBar7, since that tool bar stays with the window.

In Desconecta I iterate objectListPages() and call clear() and hidePanel() on each. UsersPage is not an ObjectListPage, so it needs its own m_usersPage->clear(). I still clear the table DDL editor directly. The btVerOcultProp toggle keeps its click-then-uncheck handling, in a loop that now holds only that one button. I have to check that hidePanel() does the same as the old click-and-uncheck. It must hide the panel and leave the toggle unchecked, and it must work when the toggle was not pressed. I also need to confirm that objectListPages() covers exactly the four list pages, so nothing gets cleared twice or skipped.

The load order must not change. The views reload right after AtualizaTabelas. Then come routines, triggers, events and users, each after its status message, with the same Idioma keys and the same percentages. The events tab must still follow serverLacksEvents. On disconnect the routines, events and users tabs still go hidden. Views and triggers stay out of that hide loop, as they are today.

Tests should find a page's widgets by the object names its form gives: ddlView, saveDdlButton, selectAllDdlButton, copyDdlButton and ddlMenu. They should check that reload() on each page fills its DDL view and that saving to a missing folder still shows one error box. They should also check that the events view keeps its line-number margin and stays read-only. Probably a connect and disconnect round trip should be tested too. It should check that each page's list and DDL end up empty, that its panel is hidden, and that the tab visibility matches the old behaviour.